Page scripts running in the embedded browser environment can write to the console, and today everything they write is forwarded to the host's log. That output may include what a person typed into a password or other secret field. Page console output should no longer reach the host log at all, and failed request starts shouldn't log their reason either.

Right now the `log(level)` factory builds each console method. It stringifies every argument, joins them with spaces and hands the result to `H.log` at the matching level. `global.console` wires log, info, warn, error and debug through it. A page can log anything it can read, including field values, in any shape: split, encoded, or part of a larger object. Filtering by content would never be reliable. The only sound fix is to drop the output entirely. So I replace the factory with a single no-op function and point all five console methods at it. Pages that call `console.*` still find the functions and don't throw.

`startRequest` also calls `H.log('error', r)` before scheduling `done` with status 0 and `error: r`. The reason already travels back to the page through the callback, so the host log line adds nothing, and I remove it. Other `H.log` callers elsewhere probably still need a look. A test should check that calling each console method with a sensitive string produces no host log call.